Several binary-parser and writer tests build effectivity expression trees by hand. They allocate KuvEeAndOp, KuvEeOrOp, KuvEeNotOp and KuvEeNotDomainOp, then wire children with addChild or setChildRef. In one test file this is wrapped in local group, negation and leaf helpers that juggle node refs. The result is long and noisy, it hides the shape of the tree each test cares about, and the same boilerplate is copied from file to file. I want these trees written compactly in one common way, so that a test's expected structure can be read at a glance.

Right now this test file has its own small set of tree builders. leaf wraps a KuvEeVarEff in a KuvEeVarEffLeaf and returns its node ref. group takes an op and a vector of child refs, calls addChild on each child's getNode, and returns the op's ref. negation makes a KuvEeNotOp and calls setChildRef on it. Because everything goes through KuvEeNodeRef, constants have to be written (new KuvEeFalse)->getNodeRef() and plain leaves (new KuvEeEffLeaf(...))->getNodeRef(). NetWorld::tree also builds a KuvEeNotDomainOp by hand with setChildRef. The writer test file repeats the same pattern again with raw addChild calls, and the Bike fixture in the leaf-parser tests does it a third time. The problem is duplication spread across the suite, not a fault in behaviour.

My plan is to move this into a shared header, KuvEffEngine/KuvEeNodeTestSupport.h, in namespace kuv_test. It will offer And and Or, which take a list of nodes, Not and NotDom, which take one node, and the constants T and F. They will take and return KuvEeNode pointers rather than refs, so callers call getNodeRef only once at the root where a KuvEeNodeRef is needed. That removes the local group and negation helpers, and leaf shrinks to returning the new KuvEeVarEffLeaf as a node. I prefer nodes over refs because addChild already takes a node, and the old helpers bounced ref → node → ref for no reason. I could have simply moved the existing ref-based helpers into the header, but they would keep that awkwardness.

This file already has using kuv_test::Bytes. I'll switch it to using namespace kuv_test so that And, Or, Not, T and F read cleanly. Writing And rather than kuv_test::And keeps the nesting readable. The existing kuv_test:: prefixes on serial, dates and the rest stay valid. I need to check for name clashes between the new short names and anything else in the file or in the LeafWorld support, since names like T and F are short.

One detail in criteria needs care. Today the KuvEeSelectionEff is allocated before the variant check and deleted on the non-zero branch. I'll move its allocation inside the variant == 0 branch so the delete is no longer needed. Selection ownership then goes only through the leaf that wraps it, which is simpler and avoids any allocation on the other path.

The same header has to be included in the writer test and in the leaf-parser test's Bike fixture. TreeBytes then becomes a single And of T, Not of the inherited leaf, and NotDom of the change leaf. Bike's criteria becomes one And over its four leaves, while the selection and serial setup stays as it is. Child order must match the old addChild order exactly, because the byte expectations depend on the serialization order.

Nothing new needs a test of its own. The existing tests pin it down. The byte-exact expectation in TreeBytes (the 'n','e','t' header and the And-of-3 layout) must still match, along with the round-trip and mutation checks that use criteria and NetWorld::tree. If any helper reordered children, dropped a Not, or confused NotDom with Not, those comparisons would fail. So keeping every existing expectation unchanged is the real check that the trees are built identically.